A game that unloads the audio library without calling ha_shutdown and then loads it again gets the library back still running, because it stays mapped while its threads run. What ha_init does in that case is not documented or tested. It should carry on the running session, keeping emitters claimed and playing and keeping group volumes. Calling ha_shutdown first should give a clean start. Games need both behaviours to be dependable.

ha_init already returns 1 when the device runs, "also when it already did", but nothing says what happens to emitters or settings across a second init. A game that unloads and reloads the library without ha_shutdown hits exactly that path, because the library stays mapped while its threads run. I want the header to say that ha_init continues the session in that case: emitters stay claimed and playing. It should also say that calling ha_shutdown first is how to start afresh. I also note that ha_shutdown returns at once even while a streamed read is stalled, since the reader closes the file after the read returns.

The engine test should check both halves. In the first, I init, play a looping emitter, set group 0 to 0.5 and init again. The emitter is still playing, and the rendered sample is 0.5 × 0.5 × 0.5, so the group volume held. In the second, after shutdown and init, ha_create_emitter hands back the same id, which shows every emitter was freed. Playing that id does nothing because it has no sound. A fresh emitter renders 0.5 × 0.5, which shows the group volume is back to 1. The expected group volume of 1 needs a check against the header's claim that shutdown keeps volume settings. Either init resets group volumes or the test fixture does, and I should confirm which.